Repairs on the results page cannot be reversed. Moving shortcuts to the Recycle Bin or giving one a new target is permanent once the Bin is emptied, and a new target leaves no way back at all. Every change should be backed up before it happens. If no backup can be made, the user should be told why and nothing should change. The user should be able to undo the last change, or pick any earlier one from a list, even after a restart. The shortcut must come back exactly as it was. Undo must not silently overwrite a shortcut the user has edited since.

Today DeleteTicked builds a list of the ticked rows' paths, hands it to SHFileOperationW with FOF_ALLOWUNDO, and then checks each row's file to see what happened. The Recycle Bin is the only safety net. Re-targeting rewrites the shortcut in place and has no net at all. A user who empties the Bin, or who picks the wrong executable, cannot get the old shortcut back from inside the program.

The page should record every file it is about to touch in a batch of the backup journal, named by action ("delete" and a re-target action). The file is backed up first, and only a file that was backed up is changed. For delete, I loop over the ticked rows and fill a journal entry with the path and the old target. Rows whose Record fails are collected with the first error and reported through ShowBackupFailure. Only the backed-up rows go to the shell. If none were backed up, I finish the batch and return before the shell is asked anything. Re-target goes through ApplyNewTarget, which does the same per row. The backup folder comes from the backup component. That needs a GetBackupDir next to SetBackupDir, returning "" before one is set. I could lean on the Bin's own undo instead, but that doesn't cover re-targeting and breaks once the Bin is emptied. A journal of our own covers both and survives restarts.

Undo reads stored batches from the backup folder rather than from page memory, so a new page after a restart still finds them. UndoLastChange takes the newest batch. ShowPastChanges opens a dialog (IDD_PAST_CHANGES) that lists batches newest first, with their action and file count, and undoes the selected one. An undo is itself a batch, so it appears as "Undo" and can be undone again. The batch it reversed is then marked "(undone)". Rows put back by an undo reappear in the list, and a re-target undone restores the folder column. When the file on disk differs from what the batch left, the user is asked (_QM_UndoNewer, with the path). No keeps their file, Yes restores the old one. The context menu gains kUndoLast and kPastChanges. A link below the list (IDC_RESULTS_UNDO) summarises what this visit changed, such as "Undo: 1 re-targeted, 2 to the Recycle Bin". It stays hidden until something changes, and clicking it opens the same list.

There are edge cases. The backup folder may be unwritable; in the test its parent is a file. In that case no confirmation appears, no file changes, the row keeps its old target, and the link stays hidden. A restore must be byte-for-byte, including attributes and times, even after the Bin is emptied. So the backup copies the file itself rather than relying on the Bin's copy. Redoing a re-target should match the changed state apart from access times.

The test fixture must create the backup component and point it at a scratch "backup" folder, and reset it in teardown before language and config. Empty-trash tests need a private XDG_DATA_HOME trash and delete from its files and info folders. Process-id tags keep file names unique there.

The tests should pin five things. First, a mixed re-target-and-delete run is undone twice, leaving FolderState equal to the state before, with the link text then reading "..., 3 restored". Second, the past-changes list shows exactly the expected rows, and undoing the undo re-targets again. Third, the replace question appears exactly once, and No keeps the user's bytes while Yes restores the old state. Fourth, a backup failure shows the message prefix, then the path, and changes nothing, for both actions. After a restart, the older batch picked from the list is undone while the newer delete stays done, and the link reads "Undo: 1 restored".